PrtCount still reaches into the shared application context for the logged-in employee and reads the debug flag as a public field. The rest of the code is moving to explicit collaborators: Rack, TestBench and Form_Login are now given their employee, station and session directly. PrtCount should do the same. Each object's dependencies should be visible where it is constructed and easy to substitute in tests, and behaviour must stay the same.

Today Save_Results, Redo_Sample and Remove_Sample read m_ctx.Debug_Mode directly. In debug mode they return early, so no SQL is sent. The redo and remove paths also pull the operator's details through m_ctx.employee(): Full_name for the redo statement and Emp_Num for the remove statement. AppContext is losing both the raw debug field and the employee accessor. The debug flag is now reached through debugMode() and setDebugMode(), as Form_Login already does. Rack now creates PrtCount with (m_ctx, m_employee), so PrtCount needs to take an Employee& and store it as m_employee. Its header and constructor have to change to match. It would be possible to keep a back-pointer from the context to the employee, but that is the hidden coupling the other classes are shedding, so I am following their pattern.

The debug early return in each method must stay exactly where it is. The SQL is still built before the check, and the recordset is still only queried outside debug. Any other caller that constructs PrtCount, including tests, probably needs updating. A test should pass a specific Employee and check two things: that redoStatement receives its Full_name and removeStatement its Emp_Num, and that with debugMode() set, Redo_Sample and Remove_Sample return true without touching the database.